The QEMU guests used by the USB adapter tests boot slowly under TCG because QEMU adds its default hardware, such as a network card, display and disk drives, which the kernel then probes. Tier runs should boot a guest that has only what the tests ask for.

The VirtualMachine constructor starts QEMU with software acceleration (-accel tcg), 256 MB of memory, -nographic and -no-reboot. It boots the newest kernel with the given initramfs, puts the serial line on stdio and opens a monitor socket, then appends the caller's devices. What it does not do is stop QEMU from adding its default machine devices. Every boot therefore includes hardware the tests never use, and under emulation the guest spends time probing it. Adding -nodefaults removes those devices. The explicit -serial stdio and -monitor options still give the console and the monitor, so the tests' channels stay in place. Dropping -nographic is another option, but it would not remove the default network card or drives.

The caller-supplied devices come after these options, so USB adapters are still attached. I need to check that nothing relied on a default device, such as a display or an implicit parallel port. The test fixture should print the guest's own BOOTED and DONE reports so each tier's time is on record. The comment about the unplug window in the test now describes one second instead of two. The test should show that boot still reaches BOOTED, the serial console output arrives, and the monitor commands for plugging and unplugging still work.